The graphics device code calls straight into the run-statistics module after every presented frame, so rendering depends on a soak-test facility. Frame statistics should keep working when a stats file is requested, but graphics should no longer know about statistics at all.

Right now presentFrame includes core/run_stats.h and calls core::noteFramePresented unconditionally, right after binding the framebuffer and setting the viewport and before takeGlError is checked. That ties the lowest layer to an application-level feature. I'm moving run_stats into app and namespace app, and I'm inverting the dependency: graphics will keep a single function-pointer observer, null by default, and presentFrame will call it only when it is set. The app, in runEngine, installs app::noteFramePresented only when platform::options().statsFile is non-empty. That also skips the call entirely when no stats are wanted. A plain function pointer is enough because there is exactly one listener and it needs no state. A std::function or a list of listeners would be more machinery than the job needs.

The observer stays in the same spot in presentFrame, so the device-lost retry path and the error reporting behave exactly as before. The setter goes in the graphics header with a note that null means none. The EngineOptions comment has to point at app/run_stats.h, and any other includes of the old header need a look. A test should check two things: with a stats file, every presented frame is still counted, and with no stats file the observer stays null and presenting still works.